The testing helpers reinterpret bit patterns between doubles, floats and integers using memcpy into locals. They do this in bitsOf, doubleOf, sameSingle and the halfway-between-singles case of numberSample. The code works, but it is wordy, needs <cstring>, and spreads each conversion over several statements. I would like these helpers tidied into short, single-expression forms with the same behaviour, so the test-support header is easier to read and review. This is a cleanup, in line with other test files that are being simplified now.

Right now bitsOf and doubleOf each declare an uninitialised local, memcpy the value across and return it. sameSingle does two separate memcpys into uint32_t locals after an early NaN check. Case 9 of numberSample builds a random uint32_t below 0x7F000000, memcpys it into a float, and only then computes the next float up. The operations are all the same: reinterpret an object of one type as another of the same size. std::bit_cast from <bit> says exactly that in one expression. It is also constexpr-capable, and the compiler rejects it if the sizes differ, which memcpy does not.

I will switch all four places to bit_cast and drop <cstring>, since nothing else in these lines uses memcpy. I still need to check the rest of the file for other memcpy uses before removing the include. sameSingle becomes one boolean expression mirroring sameNumber: it is true when both values are NaN, or else when the 32-bit patterns match. That keeps +0 and -0 distinct and treats any two NaNs as equal, as before. In case 9, low becomes a const float initialised directly. The modulus stays, so low is never NaN or infinite and nextafter still behaves.

This needs C++20 for <bit>. I should confirm the test target already builds with that standard; I expect it does, since other test code is adopting structured bindings over pair initialiser lists. No new test is needed. The existing conversion tests exercise these helpers heavily, so they should keep passing unchanged.